The loopback test only checks what the simulator sends to the station. Nothing checks how the simulator handles text that the station writes back on the same telemetry connection. It should be confirmed that such text is accepted and shows up in the simulator's output log, so that traffic in that direction cannot silently break.

Today the MocsimLoopback test connects a QTcpSocket to the simulator and reads 120 records. It then checks stdout for the split-record line, the DONE summary with records=120 bytes=35760, and the manifest file. The socket never writes anything, so the path for station-to-simulator text on the telemetry connection goes untested. My understanding is that the simulator only logs such text with a "TLM TEXT" prefix and takes no action on it.

I plan to write "START MOCSET\n" right after the connection is made, before reading, and keep the read assertions unchanged. Sending the text early means it cannot affect the record stream. It also means the simulator probably receives it before it prints DONE. Then I assert that stdout contains "TLM TEXT START MOCSET" and print the full output if that check fails. The exact prefix and the way stdout is flushed should be checked against the simulator's logging code.